The tvkcast end-to-end RTMP publish test against nginx checks only the tool's own frame counts and the CONNECTED event. It does not check the library's sent and dropped counters in the summary. A quiet drop or miscount inside the library would go unnoticed even when the recording looks fine. The test should assert that nothing is lost and that every frame is accounted for as sent.

Today the whole-publish test expects exit code 0, "video frames: 50 accepted, 0 dropped" in stdout, and "event: CONNECTED" in stderr. It then stops nginx and probes the recording. The tool's summary now also reports the library's own counters: a "sent by the library" line and a "dropped by the library" line that split key frames, other video frames and audio. A shaped-link test elsewhere compares those counters against gaps in the recording. On an unshaped loopback they should show zero drops and 50 video frames sent.

The dropped line can be matched literally because every field is zero. The sent line splits the 50 frames into key and other frames, and that split depends on the clip's key interval. I don't want to hardcode it, so I locate the prefix, parse two unsigned numbers with sscanf, and require the scan to return 2 and the two to sum to 50. That pulls in <cstdio>. The ASSERT on the prefix being found keeps sscanf from running on a bad offset.